On the optimisation view, the "best so far" chart is misleading. It joins each improvement to the next with a sloped line, as if the objective improved gradually between runs, when the best value actually stays flat until a new improvement appears. The run-count axis labels also do not display as whole numbers. When the view opens, the chart/evolution split should start at a sensible balance instead of whatever the layout happens to give. Users read progress from this chart, so it must be honest.

Right now `MostrarOtimo` adds one point per entry of `r.historico` (evaluations, objective), then adds a final point at `r.avaliacoes` that holds the last objective. So neighbouring improvements are joined diagonally. The best-so-far curve is really a step function, so before each improvement I add a point at that improvement's evaluation count carrying the previous entry's objective. That gives a horizontal segment followed by a vertical jump. The first entry has no predecessor and gets no extra point. I keep the trailing hold point as it is. I draw the steps myself in the `QLineSeries` rather than looking for a step-series type, because building the points directly is simple. The x axis uses `setLabelFormat("%d")`, but `QValueAxis` values are doubles, so that format probably renders wrongly. "%.0f" gives integer-looking labels. The range logic is unchanged: from the first improvement to `max(r.avaliacoes, front + 1)`.

In the constructor, `setStretchFactor(0, 1)` and `(1, 1)` only split extra space, so the splitter's initial division depends on the widgets' size hints. Calling `setSizes({1100, 900})` fixes the opening ratio. The values act as proportions, not exact pixels. The sensitivity view gets the same treatment with a 3:1 split. A test should check that a history of n improvements yields 2n points, with each jump at the same x value, and that the axis labels are integers.